The account picker, the account list and the account movement screen each read the same search controls into a filter by hand. That is the search text, criteria, AND/OR, group, old/carry-over/frequent flags, balance state, currency and date range. The copies are drifting apart, for example in how "TÜMÜ" ("-") for currency is treated. I want all three to read these controls the same way, so a search behaves identically wherever it is used.

Today TfrmCariSEC1::aramaFiltresi copies every control into its Filtre field by field. It uses fnk_VarToIntDef for the group, skips the currency when the combo says "-", and copies the bakiye date group and both dates directly. TfrmCariListele::fnk_AramaYap and TfrmCariHareket::tmrAramaTimer do almost the same into carihareket::PaneFilter, but under other field names (veya, grupID, tarihFiltre). The account list also passes "-" straight through as the currency. The duplication is the cause. I'll put one reader in listeparts that takes a struct of the control pointers and fills a cariarama::Filtre. PaneFilter probably has to share that type, which means renaming its fields to tarihAraligi/baslaTarih/bitisTarih and updating the warning label in the list. A plain helper per field would still leave three copies of the sequence.

The currency combo and date range are optional, because the movement pane has neither. When they are null, those fields stay as they are. "-" maps to an empty currency. The date part becomes its own helper, so the movement list and the cash book can reuse it for their date and due-date ranges. Tests should pin that "-" yields an empty currency, that a null currency or date leaves the defaults alone, and that a negative balance index clamps to 0. The group value should still come out 0 when empty, because intOf probably matches fnk_VarToIntDef there and I need to check that.